The per-number and per-pair statistics tables flag rows that look unusual, but every row is judged on its own. With many numbers, and far more pairs, some rows will look extreme by chance alone, and users read that as evidence of bias. Each row should carry a p-value that is corrected for the fact that all the rows are tested at once.

Today numberStatistics builds one NumberRow per number and runs an overall uniformityTest on the counts. pairStatistics builds one PairRow per pair and counts how many fall outside the band. deviationOf gives each row a z-like deviation from Binomial(n, p), with sd taken as sqrt(n·p·(1 − p)), but nothing accounts for the number of rows tested. I want each row to get an adjustedP. I'll compute the raw two-sided binomial p-value of the row's count with binomialTwoSidedP and pass the whole set through holmAdjusted. Holm fits better than Bonferroni because it is uniformly more powerful and still controls the family-wise error. Both functions, and the adjustedP field on NumberRow and PairRow, probably need adding or checking elsewhere.

The two row types differ only in which count is tested: drawn for numbers, together for pairs. So I'll write one generic helper that takes a count accessor instead of repeating the code. When draws <= 0 there is nothing to test, so the helper returns early and adjustedP keeps its default. For pairs I run the adjustment before the stable_sort, but adjustedP is stored on each row, so the sort carries it along. Raw p-values are optional, so the Holm step must skip the empties. Tests should check a known Holm result on a small table, that adjusted values are never below the raw ones, and that an empty range leaves every adjustedP unset.